When I type a value into a row of the Properties pane and then press Ctrl+S or give another menu, toolbar or shortcut command, the typed value is lost. Saving writes the old value, and closing doesn't take it either. This already works for text typed into a page's in-place text edit. A command given right after typing should first end the row's editor, the way clicking elsewhere does, so the value goes into the property before the command runs.

Today CMainFrame::OnCommand offers menu, bar and shortcut commands (lParam zero, no modal state) to the active CHyperFrame's text edits through OfferCommandToTextEdits. That way an in-place edit on the page is ended before saving or closing. The Properties pane's row editor gets no such treatment. Its text only reaches the property when focus moves away, so Ctrl+S saves the stale value. My fix is to end that editor at the start of OnCommand, before the page edits get their offer. I'll reuse what a click on the rows already does: in CPropertiesDlg, give focus to m_listWnd when there is an m_activeEditor. That commit path is the existing one, so I don't need a second way of committing.

I'll reach the pane through GetPaneWindow(PaneProperties), then the CChildHostWnd's child, and call a virtual EndEdit on CViewPropertyDialog. Its default does nothing, and the pane dialog overrides it. I'll move the lParam and InModalState checks up into one early return. Control notifications and commands during a modal dialog then skip both the pane editor and the page edits, as the page edits already do. A test should type into the Tool Tip Text row, press Ctrl+S, and check that the saved file has the typed tip.